Hint text is drawn noticeably wider than the body text beside it. Hints sit next to body texts and inside the same frames, so they look mismatched and can crowd or overflow those frames. Hints should keep their 16 x 6 size but match the body's width.

In createFonts the Font::Hint entry comes from tk::createPixelFont with height 16, width 6, weight 400 and the tahoma face. Every other font shown uses arial or a Courier face. The face that ends up rendering for the Tahoma request is drawn wider than the arial face at the same pixel size. Hints sit beside body texts and inside the same frames, so a hint and its neighbouring body text end up with different widths. Keeping Tahoma and lowering the width value would be fragile, because it depends on whatever face the system substitutes. It is simpler to give the hint the body's face at the same 16 x 6 and 400 weight, with a comment explaining why.

After that, tahoma may no longer be used anywhere in this function. I need to check whether the variable is still referenced elsewhere, or whether it now leaves an unused-variable warning. A test or visual check should confirm that a hint string and the same string in the body font measure the same width at the hint size.